The max/min brightness test that compares every row-band split and vector width against the reference repeats work that adds no coverage. Every picture, shape, radius and direction runs under four band splits, each with wide and with baseline vectors, and two of the case pictures share a size. That makes the test heavier than it needs to be. I want it trimmed so that the baseline-vector path and each band split are still checked against the reference, with fewer redundant runs. It should still cover the row widths that leave tails, plus both noise and near-0/255 content.

Today the test loops over six picture cases. For every shape, radius in {0,1,2,3,4,5,23} and max/min choice, it builds the expected bytes with Reference and then runs the image through all four RowBandLimits splits (1, 2, 3 and 7 threads), each under WithWideVectors true and false. That makes eight runs per reference. The vector width and the band split are treated as independent axes and fully crossed. Two cases are 45x21, one with noise and one with extremes, so that size is exercised twice.

Crossing the two axes is redundant. The vector loops work row by row, so the choice of vector width does not interact with how rows are divided into bands. A baseline-vector run in one band exercises the same vector code as baseline runs in 2, 3 or 7 bands. The band splits only need testing once, with wide vectors. So I am replacing the nested split/wide loops with a single list of runs that pairs a split with a width: the four splits with wide vectors, plus one band with baseline vectors. That is five runs instead of eight. I keep it as an explicit table rather than a condition inside the nested loops, so the set of combinations is visible in one place. I will add a short comment saying why baseline appears only once.

For the cases, I keep the widths the existing comment relies on: 11, 37 and 45 pixels give 33, 111 and 135 bytes, which leave tails after the 32- and 16-byte blocks. I also keep the single-column and single-row pictures. I drop the duplicate 45x21 and switch 37x13 to noise. That way noise still covers 1x17, 11x7 and 37x13, and extremes still cover 17x1 and 45x21. The comment above the cases still describes these widths and kinds correctly, so it can stay.

The assertion stays the same: each run must byte-for-byte match the reference for its picture, shape, radius and direction. The SCOPED_TRACE message still reports the size, kind, shape, radius, direction, band count and whether baseline vectors were used. The structured binding over the run table has to yield split and wide, so the trace and the WithWideVectors/WithBands calls read unchanged. Nothing outside this test should need to change.